The session's state-changing setters (current channel, channel state, nick, server details, sent/received display) are open for any code to call. Tests and tools use them to put the session into a state without going through the protocol. Outside code should no longer be able to reach into the session and change its state this way. Tests still need a deliberate, clearly marked way to set up those states.

Today this command-line test file calls session().SetCurrentChannel and session().SetChannelState directly. It does this to pretend a channel is current or joined before typing commands such as /NOTICE, /MSG or /JOIN. Setters like these are probably going private on core::Session, or at least off its public face, so these calls stop compiling. Other test files and the fuzz runner have the same problem. Where the session already offers a proper public operation, the fuzz runner switches to it: ChannelWindowClosed(false) replaces Members().Clear(), and ViewSent/ViewReceived replace the show setters. Tests in this file, however, really do need to set the channel and its state without a JOIN round trip. My plan is a small test-only accessor, core::SessionAccess, declared in a separate SessionAccess.h header. It wraps a session reference and forwards to the hidden setters, probably through friendship.

This is better than keeping the setters public with a "tests only" comment because the compiler then enforces the rule, and each use in a test is visibly marked as a back door. In this file I only add the include and wrap the three calls. Each call builds a temporary SessionAccess around session(), which is cheap because it holds just a reference. Behaviour must not change. The existing assertions still cover it: the NOTICE line opening the channel window, an empty /JOIN sending nothing while the state is Joined, and the "=->bob<-=" MSG row.